The tabs of the detailed error dialog name their heading and content widgets exactly like the dialog's own numbered controls ("c102", "c103"). Geometry dumps and tests can't tell them apart, so lookups and scripted clicks may hit the wrong widget. Page widgets need their own distinct names.

Today TDetailPage names its heading label ControlName(102) and its content widget, the report list or the rich text, ControlName(103). Every page repeats these names, and they probably clash with the dialog's top-level controls of the same ids. A findChild for "c102" on the dialog can therefore return some page's heading, and DumpGeometry writes several lines with one name. That is ambiguous for the scripts reading the dump. I'll give page controls a separate "p" prefix through a companion to ControlName, keeping the numeric ids so the mapping stays obvious. This is better than inventing new ids, which could collide again.

DumpGeometry currently keeps any object name that starts with 'c', so "p" names would be dropped. It also lets through unrelated names that just start with c. I'll replace that check with a strict "[cp] followed by digits" match. The header comment also needs to mention the new form. The dialog should also re-dump after a body resize so scripted clicks follow the new layout. The rich-text test should now find the page heading as "p102" and read "General Information".